A view with very large bounds, such as a background of thousands of points a side, gets its whole area drawn and cached at screen scale. A few kilobytes of ad markup can therefore take gigabytes of memory. A view should keep a picture only of the part that can reach the screen, and draw again when another part comes into view. An app should be able to cap the memory used by the cached pictures of a view tree, such as an ad, with a drawing budget. When a tree runs out of drawing time, the views still waiting should be drawn over the next frames, and nothing should be dropped.

Today `displayIfNeeded(scale)` does nothing unless `needsDisplay_` is set, and it also sets that flag when the cached picture's scale no longer matches. Once past that check, it clears the flag and drops the layer's contents for a view that does not draw or has empty bounds. Otherwise it draws the whole bounds into a fresh picture. The picture's size follows the bounds times the scale and nothing else. An 8000-point view at scale 2 therefore asks for a 16000-pixel-square image, and sixty 4096-point gradients in an ad add up to gigabytes. Nothing caps what one view caches, and nothing caps a tree.

For one huge view, I want the picture to cover only the visible part of the bounds once the whole would pass a pixel threshold, which I'm setting at a million pixels. The layer's `contentsRect` then places that part where the whole would have been. I prefer this to clamping the picture or lowering its scale, which would blur the view, and to tiling the whole bounds, which costs more and still grows with the view. The visible rect comes from the compositor's clip. Without a compositor, the screen bounds are mapped back through the inverse of `transformToScreen`, and if that inverse does not exist the whole bounds stay. The part has to be grown to whole pixels on a grid that starts at the bounds' origin, so that a moved part lines up with the rest of the view. It also has to be kept within the bounds. Views under the threshold keep their whole picture and a null `contentsRect`, exactly as now.

For a tree, a view can own a `DrawingBudget`, and every view below it finds it through `drawingBudget()`. Each view records the budget it was charged to and how many bytes, so that `releaseContents` can return them when the picture goes, including from the destructor. A view that does not fit is refused and shows its background. It is remembered as waiting for room and asked again at the next frame. The budget can also carry a drawing-time allowance. With none left, a tree draws one new picture a frame. Frames end when the run loop turns, and a view that is waiting keeps any old picture it has.

The compositor tests pin this down. An 8000-point view at (-3000, -2000) with a red square at (3100, 2100) must show red at screen point (125, 125) and blue around it. Its picture must be no larger than 640×960, and a second screenshot must not draw it again. After the view moves by (-50, -50), it draws once more and shows red at (75, 75). The screen corner at (319, 479) must be blue, which checks that the newly seen edge got drawn. An ordinary 200-point view must still get a 400-pixel-wide picture with a null `contentsRect`.

For the budget, the test uses five 100-point views at scale 2 against room for three pictures. Three of the views hang under another view, so the charge passes through more than one level. It expects three pictures, exact `used()` and at least two refusals. Removing one view must give its bytes back, the next frame must refill to three, and `peak()` must never pass `limit()`. The time test uses a zero allowance and expects one new view drawn per run-loop turn, with repeated screenshots inside the same turn drawing nothing new. When two views are marked dirty, one redraws and the other keeps its picture until the next turn.

Outside this file, `View` needs the budget fields, the second `displayIfNeeded` overload and the release in the destructor. The compositor needs to pass its clip down, and the ad container needs a budget. Its own test should check that the sixty gradients stay within the container's byte limit for several frames in a row and still show on screen.